Today every model operation (opening a model file, the generator, the editor, deleting selected events, clearing) throws away the current network and builds a fresh random one. This happens even when the dialog is cancelled, when a model file cannot be read, or when nothing actually changes. Hours of learning can vanish without warning. The network should be rebuilt only when the model's events really change. If the network has learned or came from a file, the user should be asked first, and saying no must leave both model and network untouched. Groups built for an earlier model should be known to be out of date.

Right now OpenModelFile loads straight into FModel and calls RebuildNetwork regardless of the outcome, so a failed read can leave a half-touched model and still wipes the network. ReplaceModelEvents, AppendModelEvents, DeleteModelEvents and ClearModel all end in RebuildNetwork unconditionally. On the form side it is worse: when the generator, the editor or the file dialog is cancelled, the handlers call study_.RebuildNetwork() explicitly and then AfterModelChange. A cancel is therefore a silent reset of a trained network.

The fix lives in TStudy, because only the study knows whether a change is real and whether the network is worth keeping. I want each model operation to answer Unchanged, Changed or Declined. The form then runs AfterModelChange only on Changed and simply returns on cancel. For asking the user I pass a confirm callback rather than letting the study pop up a box. That keeps the study free of Qt, and an empty callback agrees, so existing callers and tests keep the old rebuild behaviour. The form supplies a QMessageBox::question wrapper that defaults to No.

To decide whether asking is needed, I track the network RebuildNetwork or RandomizeNN last gave random weights (freshNet_) and the learning steps since (netSteps_). LearnNeuroNet adds FStep, and both RebuildNetwork and RandomizeNN reset the count to zero. A network read from a file replaces FNet, so its pointer differs from freshNet_ and it counts as learned even with zero steps. That is simpler than adding a flag to every load path. The question text differs for the two cases: a file-read network versus N learned steps.

All real changes go through one helper that asks, applies the change, marks the groups stale and rebuilds. The groups' factor vectors were computed for the old model, so any change must flag them. Clearing that flag belongs to "Step 3: Create Randomize Groups" and still needs wiring there.

The edge cases decide "really changes". OpenModelFile loads into a copy of FModel. If the read fails, the model stays exactly as it was. Header, Style and CycType still follow the file even when it adds no events. Since loading appends, an equal event count means nothing was added, and that is Unchanged. ReplaceModelEvents is Unchanged only when every entry matches the new event, has no comment and has weight 1.0, which is what replacement would produce. Appending an empty list, deleting only out-of-range indices, and clearing an empty model are all Unchanged. None of them asks the user anything. A busy study returns Unchanged, or for a file, the existing error.

Tests should pin down several things. A declined confirm leaves model, network pointer and step count intact. A fresh network is rebuilt without the callback being invoked. After learning, the callback is asked and its text carries the step count. A network loaded from a file counts as learned at zero steps. A no-op operation neither asks nor rebuilds. A failed OpenModelFile leaves the events unchanged. Any Changed result sets GroupsStale(). On the form, a cancelled generator, editor or file dialog must no longer reset the network.